Long divisions and reciprocals need d·x only modulo base^L − 1. The reciprocal's comment claims that this halves the product's cost, but it saves nothing today: the wrap-round product is formed by computing the whole product and then folding it. For large operands I want the modular product to cost a single transform of about L points. The lengths the callers ask for should be rounded up to a length the transforms support. The result must stay exact: the new error bound must hold, and so must the largest carries, such as all-nines operands.

Today `multiplyCyclic` grows a buffer of x.size() + y.size() limbs, runs `multiplyLimbs` over it and then folds the result to out.size() limbs. The Newton step in the reciprocal and the block division each want d·x modulo base^L − 1 with L about n + 2. They pay for a full 2n-limb product and throw half of it away. The number-theoretic transform already computes a cyclic convolution of its own length. If I choose the transform length as L and feed it operands of at most L limbs, the wrap-round happens inside the transform for free, because base^L ≡ 1. That gives a product of roughly L points instead of 2L.

The other option the code suggests is to keep the linear product and merely choose a shorter plan through `nttMultiply`'s slicing. That still yields the whole product, so I prefer a dedicated entry point, `nttMultiplyCyclic`. It takes an out span whose size must be a transform length. Operands longer than n get folded to n limbs first with `reduceCyclic`. It then calls `multiplyByTransforms` with the plan {odd, n/odd} taken straight from n and folds the (n + 2)-limb result back into out. The private `isTransformLength` becomes the public `isNttLength`, so callers can test their length. `nttCyclicLength` exposes `planFor`'s choice and returns 0 beyond the longest transform, so `cyclicLength` in the multiply layer can fall back to the requested minimum. The reciprocal and `BlockDivision` then call `cyclicLength(n + 2)` rather than using n + 2 directly. `multiplyCyclic` uses the transform path only when both operands reach `nttMinLimbs()` and out.size() is a transform length.

The exactness argument changes. In a linear product no coefficient has more than min(lx, ly) ≤ (n+1)/2 terms. With wrap-round, a coefficient can collect up to n terms, so c_k < n·10^18. At n = 5·2^23 that is about 4.2·10^25, still six times below p0·p1·p2 ≈ 2.51·10^26. I rewrite the header comment around this bound. The `static_assert` becomes 5·kMaxBlock·10^18·5 against the prime product, so it checks the bound that actually applies. The Garner carry bound is unchanged: the carry stays below 2^60.

A carry below 2^60 can exceed 10^9, though. A linear product always fits, so the carry out of its top coefficient is a single limb. A wrapped product can leave up to n·10^18 over base^(n−1), which needs two limbs. In `joinResidues` the number of coefficients becomes min(plan.length(), product.size() − 1). The final carry is then written as two limbs, carry mod base and carry / base, covering whatever room the product leaves: one limb for an ordinary product, two for the cyclic one. Assertions check that the product never exceeds coefficients + 2. They also check that the high limb is below the base and is zero whenever only one limb is written. The precondition in `multiplyByTransforms` relaxes to plan.length() + 2 ≥ product.size().

There are a few edge cases. If an operand is empty, the output is filled with zeros. Operands shorter than n simply leave the upper coefficients zero, so a product that never reaches the length still works. n must be at least 2. Because folding happens before the emptiness check and always yields n limbs, empty inputs are only caught when they arrive empty. The reciprocal's comment should now say the product saves about a third, not half, since rounding up and the fold overheads eat into the gain.

The test should compare `nttMultiplyCyclic` on both kernels against the whole product from `multiplyLimbs` folded by `reduceCyclic`. It should cover lengths of each form (2^k, 3·2^k, 5·2^k), both short ones and ones long enough to split level by level. The cases to include are all nines at full length, which forces the two-limb carry; operands longer than the length; lopsided pairs; and products shorter than the length. The out buffer should start filled with a nonzero value so that stale limbs would show.